A script can give a placed object a width, height or position that is infinite, NaN, or far beyond the float range. The scene builder still tries to draw such an object, and projecting it to the screen turns huge or non-finite floats into ints, which is undefined. Such objects should simply not be drawn. Objects that are very large but still finite should keep being drawn.

BuildDungeonScene walks ObjectTable and sends each active object with a picture on the current floor to AddBillboard. It narrows 2 * o.X, 2 * o.Y and the double sizes to float with no check, so infinity, NaN or 1e300 becomes inf or NaN in the billboard corners. dxworldtoscreen then casts the projected floats straight to int. I plan to skip an object in the loop when any of X, Y, width or height is non-finite or has a magnitude above half of float max. The halving gives headroom for the 2 * scaling. I also plan to harden dxworldtoscreen itself: return false when fx or fy is not finite, and clamp finite values into the int range so a far-off point stays on its own side. Fixing only the caller would leave the projection open to other large inputs.

The test sets up an object on floor 0 and builds the scene for several bad cases: an infinite width with a -1e308 height, a 1e300 width, a NaN height, and an X of -1e300. Each case should produce no items. The other side matters too: a width and height of 2147483647, the largest a script can ask for, must still produce one visible item. Its corners land far off screen, but the clamping keeps them defined.